The location window does not say how far along an installation is. To find out which places in a zone still lack a display, you have to click through them one by one, and the sidebar gives no hint of progress per location, level or zone. I want each sidebar group to show how many of its places have a display. The places list should show the serial numbers each place holds, under its name. There should be a way to list only the places still without a display. A one-line summary for the current zone, such as "N of M places in Zone X have a display", should stay current as assignments change.

Today LocationView is a three-column page: a sidebar tree of locations, levels and zones; a places list for the zone clicked last; and the assignment panel. Nothing in it reports display coverage. The tree model and the places model only know names and structure. To find progress you have to open places one at a time.

I'll keep the counts in a shared PlaceCounts object that the view owns through a shared_ptr, counts_. LocationTreeModel takes it as a const pointer and forwards its zoneCountChanged signal. Then only the affected zone row and its parent rows get dataChanged, and the model is not reset. Counting on every data() call would walk the whole hierarchy on each repaint, so that is out. Giving each model its own counter would let them drift apart. The view exposes placeCounts() for tests. Rendering belongs in delegates. A group delegate draws the count text at the trailing edge and elides the name before the count. A place delegate draws the serial numbers on a second, smaller line in the secondary colour. It sizes every row for two lines, so row heights stay fixed as displays come and go. Names and serials come straight from the file, so the tooltip has to escape them as plain text.

For the filter I add a checkable QAction, onlyWithoutDisplay_. It is a QAction rather than a bare toggle widget, so it can be put on a tool button and in menus. When it is on, the places column shows only places without a display, plus the selected place, so the current selection doesn't vanish after an assignment. zoneSummary() returns nothing when no zone is shown. zoneSummaryChanged fires when the zone changes, on a load, and on an assignment inside the shown zone. Tests should check the "1/3"-style counts before and after an assignment through the panel, the number of dataChanged signals, exactly one summary emission, the serial-number role, the escaped tooltip, and the minimum row height.